Several readers in the tree (the XLS chart parser, the Excel workbook loader, and the Word sprm code) each define their own file-local helpers for reading little-endian 16- and 32-bit values from byte buffers, under names like rd16, rd32, rdi32, u16 and u32. They all do the same job, so every copy is duplicated code that can drift or be fixed in one place and not the others. These readers should use the shared little-endian byte-peek routines from the core stream layer instead. Every value decoded, including signed and floating-point fields, must come out exactly as it does today.

In the chart reader, three anonymous-namespace helpers handle most multi-byte field decoding. rd16 assembles two bytes into a uint16_t. rd32 assembles four bytes into a uint32_t. rdi32 reinterprets rd32's result as int32_t. rdDouble builds on rd32 and reads two halves into a uint64_t before memcpy'ing it into a double. colourOf also assembles its 32-bit colour word inline from the same four-byte shift pattern. The workbook loader and the sprm files carry near-identical copies, the sprm files under other names. This is plain duplication. It does not fix a specific bug, but it does remove places where a mistake could creep in.

The core stream header already provides Bytes_peekU16Le and Bytes_peekU32Le. I plan to include core/stream/bytestream.h and call those directly at every site, then delete the local helpers. I considered keeping rd16 and friends as thin wrappers that forward to the shared functions. That would keep call sites short, but it preserves the local naming that makes each file look like it has its own format logic. Since the whole point is one implementation, I would rather the call sites name it.

rdi32 has no shared counterpart in what I'm using. Rather than keep a local signed wrapper, I'll write int32_t(Bytes_peekU32Le(...)) inline. That conversion is what rdi32 already did. This covers the text position fields, the legend rectangle, the plot rectangle from AxisParent, and the Chart record's rectangle. The Chart rectangle becomes int32_t(int64_t(int32_t(Bytes_peekU32Le(...))) / 72), which looks clumsy. Still, the inner int32_t cast matters: without it, a negative coordinate would widen as a large unsigned value and divide wrongly. The same sign care applies to line->weight, which keeps its int16_t cast around the 16-bit peek.

rdDouble stays local because it has no shared equivalent that I'm relying on. Only its two rd32 calls switch to Bytes_peekU32Le, low word first and high word shifted by 32, exactly as now. colourOf's inline shift expression also collapses to a single Bytes_peekU32Le(p), which is equivalent as long as that function assembles bytes in the same little-endian order.

The substitutions have to be semantically identical. Both helpers take a const uint8_t pointer, and every call site already checks r->length or the remaining size before reading. None of the guards change: for example, readLine still requires 10 bytes, and readGel's loop condition at + 6 <= r->length is unchanged. Probably the one thing to confirm is that the shared functions do no alignment-dependent loads. Record bodies land at arbitrary offsets, and pointers like r->body + at + 2 in readGel are frequently unaligned. If the header's implementation does byte-by-byte assembly like the removed code, this is fine. The include order places bytestream.h after ustr.h, and nothing here depends on that ordering.

For tests, the existing chart, XLS and Word fixtures should produce byte-identical output before and after the change. Where a specific check is useful, I'd pin down fields that carry sign: a negative legend or plot coordinate, a negative line weight, a negative Chart rect value divided by 72, negative tab positions in applyTabs, and negative itap deltas in the sprm code. I'd also pin a double read through rdDouble, such as the ValueRange fields or the error-bar value, and a 32-bit RK value fed to Excel_decodeRk for YMult. These cover the cases where a subtly different shared helper would show up.